When the SMTP client sends a mail, it checks the message's header lines before it opens the envelope, so that a bad header fails the mail before MAIL FROM is sent. It then throws those checked lines away, and the lines are built again while the DATA section is written. This happens in both the lock-step and the pipelined send paths. Every mail pays for its headers twice, and nothing ties what was checked to what goes out. The header lines that passed the check should be the exact lines written after DATA, and each mail's headers should be built only once.

Today `sendMail` calls `writer.prepareHeaders(message)` only for its side effect. If it throws, the mail fails before `reset()`, authentication or `mailFrom`. The `HeaderFields` it returns are dropped. Later, `data` calls `writeData`, and that calls `writer.write(message, stuffed)`. Inside the writer, `write` builds the headers again through `buildHeaders` and the body layout. `sendPipelined` does the same thing: it calls `prepareHeaders` inside the early try block so that a failure becomes `failedOutcome` after `finishPending()`, and then `finishEnvelope` reaches `writeData`, which builds the headers a second time.

So there are two builds per mail. The check and the output also take different routes. `prepareHeaders` may do work that the bare `buildHeaders` call in `write` does not, such as the folding-length check, and any value it generates could come out differently on the second build. The lines I validated are not, strictly, the lines I send.

One option is to have the writer cache the result of `prepareHeaders`. But the writer is const, and in the pipelined path one writer serves many messages, so a cache would have to be keyed by message and would be awkward to manage. I prefer to keep the value that `prepareHeaders` already returns and pass it along. `sendMail` keeps it in a local and passes it through `data` and `writeData`. `sendPipelined` declares `headers` before its try block, so the assignment inside the try survives the catch. It then hands the headers to `finishEnvelope`, which passes them to `writeData`. The header file's private declarations for `data`, `writeData` and `finishEnvelope` need the extra parameter.

On the mime side, I need a `write` overload that takes the headers. The existing two-argument `write` stays for other callers and forwards `prepareHeaders(message)` to the new overload, so it now goes through the same checked route as well. The overload still computes the body layout itself. That should stay consistent, because it depends only on the message and the context's header charset.

The failure ordering has to stay as it is. A message whose headers fail must still be rejected before any envelope command, and in the pipelined path it must still flush the waiting mail first. Holding a default-constructed `HeaderFields` until the assignment is harmless, because the catch returns before it is used.

A test should send a mail through each path, capture what arrives after DATA, and compare it with `prepareHeaders` output for the same message and context. It should also confirm that a message with a bad header still produces no MAIL FROM. A message with blank-only header values is worth including, since both entry points now share the one preparation step.